The catalogue benchmark measures separate floors: decode alone, video encode alone, and audio encode alone. It has no single baseline for a whole conversion. I want a timed floor that reads, decodes and encodes a clip in one pass without the engine, so the engine's overhead on a conversion can be judged.

The header declares MeasureVideoEncode and MeasureAudioEncode. Each one times a single encoder on input that was decoded and prepared beforehand, untimed. Adding those floors does not give the cost of a real conversion. In a real conversion, demuxing, decoding, scaling, resampling and encoding interleave, and the engine's own overhead sits on top of all of that. I want one more floor that does the whole conversion as a single pass. It times everything from opening the clip to the encoders' last packet. Each frame is encoded as it arrives, and nothing is muxed or written, so file I/O stays out of the measurement. Scaling, resampling and frame-count adjustment happen only where the target differs from the clip, so the floor does no work the engine would skip.

Either target may be null, which covers video-only and audio-only outputs. The audio target needs a library encoder. The result type mirrors the existing costs: ok, error, Spent, plus counts of video frames, audio samples and bytes for checking against the conversion's output. The audio side should go through the same 16-bit path as the engine, and the new SixteenBitPath helper provides that. A test should check that the counts match what the conversion produced. The catalogue program still needs a look so it can call this floor per entry.